When an item search in the order dialog's item-code box finds nothing, the user gets no clear feedback. The search should say that no item's code, name or mnemonic starts with the typed text and keep that text selected. F2 should reselect the box's contents, so keyboard users can retype quickly.

Today a search in edtItemCode that matches nothing only leaves the text selected. The user has to notice the selection to know nothing was found. I want an explicit message, "没有编码、名称或助记码以[ZZZ]开头的项目!" for the ZZZ case, while the text stays selected so the next search typed replaces it. I'll drive the test with Return in the box rather than edtItemCodeButtonClick, because that is how a keyboard user searches. I'm keeping the selection rather than clearing the box, so the user can still see and edit what failed.

F2 is the convention elsewhere, for example on the card-number board, for "select what the box holds". I'll make the item-code box honour it too, so a user who has clicked away from the selection can still replace the text in one keystroke. The test should pin down three things: the exact message text, that "ZZZ" is still selected after the message, and that after deselect, F2 followed by typing "ZZ" leaves exactly "ZZ". It should then clear the captured boxes so the later "K1_" checks start clean.